The outcome-table window has no working file commands of its own. File > Open, Save As, Print and the recent-files list fall back to the shared main frame's behaviour, so a saved outcome table cannot be reopened into the right layout. A file named on the command line is not loaded at startup. These commands need to read and write outcome records, and an opened file must switch the window to its 2 × 2 or 3 × 2 layout. Fisher's exact test should be offered only for a 2 × 2 table.

Today frmMain builds its controls and runs Form_Load. loadProgramSteps empties the count boxes and the other named boxes and then returns. Open, Save As, Print and openRecentFile are not overridden, so the menu items do nothing useful for this window. The outcome-file logic already exists in the file-commands class: reading a record, deciding its mode with outcomeModeOf, and showing or hiding LblFisherWarning and ChkFishers. The window just never creates or calls it.

I plan to give frmMain an owned command object, held in a unique_ptr with a forward declaration in the header. It gets hooks for RecordChanged, AddToMRU, MoveMRUToTop, clearing the boxes and setting the mode. The window's menu overrides then become one-line forwards. askBeforeOpening should be false, because the frame already asks before Open and before a recent file, and asking twice would be annoying. The command-line file is loaded at the end of loadProgramSteps, after the boxes are cleared, so the clearing does not wipe it. Print goes to printOutcomeReport.

There are two enum OutcomeMode definitions, one with TwoByTwo/ThreeByTwo and one with Two/Three. They clash as soon as both headers reach frmMain. They need to merge into a single shared header, and the file code and its test need to use Two/Three. The mode test should confirm that an empty worse pair gives Two and that any non-empty worse field, even a single space, gives Three. It is also worth checking that a 3 × 2 file opened from the command line hides the Fisher controls.